Profile pictures, in the profile store, the conversation screen and the find-tavrins rows, are fetched by pulling a stored file's entire data into memory, and the file then keeps that copy, before decoding it to an image. Callers that only want what they make of the bytes should be able to read a file's data incrementally on the worker pool, stop early if they want, and get back only an error or nothing, with no copy of the data left on the file.

Today `File::getDataInBackground` fetches the whole blob through the store's `fetchFile` and hands it to the completion, and the file keeps the data. The three picture call sites decode that buffer with `Image::decodeToFill`, so the full PNG sits in memory and stays held by the file. I want a second entry point on `File` that runs a caller's work against a chunked reader on the worker pool and reports only an optional error on the main run loop. When `m_data` is already held, I wrap it in a `FileDataReader` and run the work without touching the store. Otherwise I check `client.configurationError()` first and report it later through `BackgroundRequest::later`, never synchronously. Then I capture the store, credentials and `m_fileId`, call the store's new `openFile` (which checks the session and finds the row under the store lock, then opens a `StoredFileReader` outside it), and read through that. Errors from opening, or those the reader records, come back as the outcome; as the fetch path probably does, I pass them to `noteRequestError` through a weak client pointer so a torn-down client is not kept alive.

The picture callers move to a shared `StoredPicture::fetch` helper that uses this, and the screens drop their `ui/Screen.h` includes. Tests should pin down that the data is not held afterwards, that the held-data path skips the store, that a configuration error and an injected fetch failure each reach the completion on the main loop, and that work stopping early still completes without an error.